Explosions, bomb launches and small explosions do nothing during play: the document's object factories for them are empty. Many other effects have no factory at all, among them bullet and laser marks, static smoke, dust, sparks and tracers, force-field flashes, the nuke's big explosion with its blast and ring of fire, and debris from anything but the player's ship. Every effect should create its object with a fresh id, hand it to the object manager and play its sound, for local play, enemies, scripts and the network alike. Each should do nothing when its condition fails, such as no object manager or the smoke option off.

Today the CNetDoc header declares only a few factories, and three of them, SpawnSmallExplosion, SpawnExplosion and SpawnBomb, have empty bodies whose comments say what they "will" do. SpawnExplosion takes a flag named immediateBlast. SpawnDebris takes an Instance* ship and an int count, and CDirectPlayer::Explode passes doc->GetPlayerShip() and 0. So a dying player makes no fireball, no sound and no sparks, and nothing else can break into pieces because debris is tied to a ship instance.

I want to fill in the whole family in one place: marks, smoke, small, regular and big explosions, force-field flashes, bombs, fire-wave segments, dust, tracers, tracer bursts and sprays, sparks, debris, single falling parts and random level rubble. Each factory follows one rule: if there is no g_pObjectManager it returns at once, otherwise it builds the object with NewObjectId(), adds it and plays its sound. I am putting that rule in the header comment so callers know that a failed condition means nothing happens, not an error. Some factories have extra gates. SpawnStaticSmoke and SpawnSmoke run only with the smoke option on. The tracer family does nothing at particle level 0.

I am renaming immediateBlast to particles because that is what the flag will actually control: a tracer burst of size times 1.6 sparks before the explosion object is made. Delay becomes "ms before it shows and blasts, -1 none." SpawnBigExplosion builds on SpawnExplosion. It makes a size-30 explosion with particles, applies blast damage at radius 100, plays the nuke sound, flashes the screen when the local ship is near and lays the fire ring, skipping segments that are walled off. That needs ApplyBlastDamage, FlashNearbyExplosion, SpawnFireWave and the GetBombModel and GetFireWaveTexture accessors on the document.

For debris, I am replacing the instance-and-count pair with a const float* placement matrix and a bool fast (speed 300 or 150). Level objects that break have a matrix but are not the player's ship. The call in Explode becomes ship ? ship->matrix : nullptr with fast true, so a missing ship still works. Part models are named "NAME-1.3ds", "NAME-2.3ds" and so on, and their centres are cached under upper-cased names. GetDebrisPart is case-insensitive and returns false, writing nothing, on a miss.

Explosion animations need frame sequences looked up by texture prefix. There are two lookups. LoadFrameSequence treats a missing sequence as fatal through CGameApp::FatalError, because the game's own prefixes must exist. FindFrameSequence returns false with count 0 instead, because saved games read their prefixes from a file. Both caches point into the level, so ReleaseLevel must call ReleaseEffectCaches right after the object manager is deleted and before the world goes. Sparks want the surface's colour, so a free function SurfaceColourAt sits beside ColourForType. It returns the texel colour pulled halfway to grey and brightened, or white when there is no texture or the colour is very dark or a system colour. GetViewerPosition falls back to the local ship when there is no viewer record.

Tests should check several behaviours. With no object manager, no factory creates anything. SpawnExplosion with particles adds the tracer burst first, and silent suppresses the sound. Static smoke with size 0 or less uses the class default. Tracers produce nothing at particle level 0. GetDebrisPart misses leave the outputs untouched, and lookups ignore case. FindFrameSequence returns false with count 0 for an unknown prefix, while LoadFrameSequence fills gaps from above. After ReleaseLevel the caches are empty. Explode with a null player ship still spawns the explosion without crashing. Any other callers of the old SpawnDebris signature still need to be found and updated.